The program's start cannot choose a serial port and baud rate in the main window and then open it the way the user would. Today a bench program reaches into the window's combo boxes through a separate test helper. I want a proper window-level way to preselect the port and rate and press "Port Ac", so start-up code and benchmarks both use it.

The window keeps the port in ComboBox5 and the rate in ComboBox1. ApplyLineSettings reads the rate from ComboBox1, and Button3Click disables Button3 after handling the press. The bench capture code uses an OpenPortOnPty helper, which probably drives those widgets from outside. It also touches CheckBoxAlmaHexString directly. I'd rather the window offer two small operations. The first chooses the port and rate, and an empty value leaves the loaded choice alone. For each value it finds an existing entry with Qt::MatchFixedString, ignoring case as the settings load matches, or appends the value as a new entry. Then it sets the current index. The second operation clicks Button3 only when it is enabled, so an already-open port is not pressed again.

Clicking the button, rather than calling the open logic directly, keeps one path, the one the user takes. The bench code then selects the pty slave path, presses open, and checks pty.IsValid() and IsSerialPortOpen(). It reaches the checkbox through Find<QCheckBox>. The WindowPort include goes away. XRowCount and YRowCount are exposed as well.

Tests should pin down these cases: an unknown port gets appended and selected; a case-differing rate reuses the existing entry; empty arguments change nothing; and a second press while the port is open does nothing.